The marker scanner relies on memmem, which not every C library provides, so this file fails to build on such platforms. It should build on any standard C++ toolchain while still finding markers exactly where it does now, and scanning as fast.

When the cached position is unknown or has fallen behind p, MarkerCache::find looks for the 3-byte marker in the window from p up to last, which is end - 1, so a match must end before end. It calls memmem only when last - p is at least 3 and otherwise stores nullptr. memmem is a GNU/BSD extension rather than standard C or C++, so it can be missing on some toolchains. std::string_view::find is standard. Library implementations typically scan with memchr for the first byte, so speed should stay close to memmem. I could hand-roll a memchr loop instead, but that is more code that is easier to get wrong.

The window length needs care. When last <= p it must be zero, not a negative difference cast to size_t. A window shorter than 3 needs no special case, because find returns npos and npos maps to nullptr as before. The needle is built with an explicit length of 3, so any byte value in the marker is compared exactly, as with memmem. Tests should check a marker at offset 0, a marker ending exactly at last, windows of length 0 to 2, end == p, and no match. They should also check that a cached pos behind p triggers a rescan. The prose benchmark can show whether long marker-free scans stay fast.